The open-port error test checks the "no such port" case (error 8002) as a plain data row. That case is already exercised on a real port by the end-to-end and options tests. The duplicate row should go, and the test should say where that case is covered, so the suite stays lean without losing that coverage.

Right now openPortErrors_data feeds three rows into the message-text check: 8002 for "no such port", 68 for "unavailable", and 70 for "permission". Each row pins the German tail that follows the error number. The 8002 row only proves the formatting for a number, and tst_EndToEnd and tst_krOptions cover that error when a real port cannot be opened. Keeping it here means keeping the same expectation in more than one place. I still need to check that both of those tests really assert the full "Schnittstelle nicht verfügbar" text for 8002.

I'm dropping the row rather than changing the test function. I'm adding a comment that points to the two tests, so nobody puts the row back thinking the case was missed. Rows 68 and 70 stay as they are. Together they still pin the fixed text for 68 and the text from portErrorDescription for 70.